The "K5" menu entry in the frame's window catalog does nothing today, because no window is registered for it. Choosing it should open the user pattern window (the screen for stored user patterns) as a single instance. Selecting it again should bring back the open window rather than creating a second one.

Right now connectWindowCatalog registers windows with the frame by menu key. Some keys use setNewWindow, which builds a fresh instance each time. Others use setSingleWindow, which takes a factory, a pointer into the open-flag struct and a default size. Tfmstk304 sits between 303 and 305 in the numbering, but it has no include and no registration, so "K5" is probably dead. The window edits stored user patterns, whose storage layer is gaining ReadUserPatterns, AddUserPattern and ReplaceUserPattern. A second copy could edit the same rows at once, so I register it with setSingleWindow and not setNewWindow. I use the Flag::Tfmstk304 member with a default size of 650×522.

I still need to check that the open-flag struct actually has a Tfmstk304 member. Tfmstk304 must also clear that flag when it closes, otherwise the window can never be reopened. A test should show that "K5" opens one window and that a second request does not create another. It should also show that the window can be opened again after closing.